Start-up is slower than it needs to be. The list files are written to the list folder, flushed and read back only when the main window reports it was created, so all that disk work runs one step after another with the toolkit start and window building. The file work should overlap building the window. The stores must still be filled before the window is shown, and the results must not change.

Today onMainWindowCreated seeds the random generator and attaches the two tooltips. It then calls loadAllLists(listFolder, window.stores(), featuredLines, commonLines) inline, which writes each list, reads it back and fills its store, the girls' pair before the boys'. main calls this only after QApplication, the translations, the fatal-error box and MainWindow are all built, so the file work adds directly to start-up time. I want a small holder that starts loadAllLists on its own std::thread as soon as it is constructed. It fills private copies: its own ListStores and two LineSequences. main builds it first, before QApplication. The created handler then joins the thread and moves the results into window.stores() and into the featuredLines and commonLines globals. Filling private copies means no shared data is touched while the thread runs, so no locking is needed. The window cannot see anything until the handover.

The holder keeps its own copy of the folder because the thread reads it after the caller's argument may be gone. The destructor joins too, so an early exit never leaves a joinable thread, which would terminate. A second finishInto would just move from emptied members, so the comment should say "once only". I keep the old signature as a wrapper that constructs the holder and finishes right away, for callers that pass a folder. Tests should check that both overloads fill the stores and the line globals exactly as before, with and without a folder. They should also check that destroying the holder without calling finishInto is clean.